The port's read timing is currently hidden state. Reading an answer changes the port's timeout as a side effect, and the later reads of the reply to ENQ and of the ACK after a request inherit whatever that last answer read left behind. Nothing at those call sites says what limit applies, so any change to how answers are read can silently change how long ENQ replies and ACKs wait. I want every read to state its own limit, with the current timing kept exactly as it is, so the protocol's waits can be read straight from the code.

Today `ReadAnswer` calls `SetAnswerTimeout(link::kAnswerStartTimeout)` before reading STX and LEN. It switches to `link::kAnswerBodyTimeout` before the payload and the check byte. `Receive` itself only reads under whatever timeout the port already has. In `Exchange`, the reply to ENQ and the ACK after the request go through the same `Receive`, so their constant is whatever `ReadAnswer` set last. That is 1 ms once an answer got past LEN, and 10 000 ms if it stopped at STX or LEN. This behaviour is real, and probably intended, but nothing in `Exchange` states it, and it breaks as soon as someone reorders a `SetAnswerTimeout` call.

I'll have `Receive` take the constant as an argument and apply it itself, so each call site names its limit. The alternative the code suggests is to keep calling `SetAnswerTimeout` before the ENQ and ACK reads in `Exchange` with a fixed value. That would change the timing, because the wait after a failed STX or LEN read would no longer be 10 000 ms. To keep the behaviour, I carry the state explicitly in a member that records the constant the last answer read left behind. `ReadAnswer` sets it to the start constant before reading STX and to the body constant once LEN is in. `Exchange` passes it for both the ENQ reply and the ACK. I'll start it at 1 and document it in the header next to `m_timeout`. I still need to check what the port's timeout was before any answer had been read, to be sure 1 matches the first exchange.

The header changes with this. `Receive` gets the new signature and a comment that it reads `count` bytes within T × count plus the constant, with T between bytes. The constants' comments should say they are the constant part C of that whole limit. Every other caller of `Receive` in the project needs a look, since each will now have to pass a constant.

A test should pin down the resulting timing. The first exchange's ENQ reply waits T + 1. After a complete answer, the next ENQ reply and ACK wait T + 1. After an answer that timed out at STX or at LEN, they wait T + 10 000. STX and LEN each get T + 10 000, and the payload gets T × LEN + 1.